Every time the launcher runs, it unpacks its included files into a new folder under the temp directory. If a run cannot tidy up after itself, that folder stays behind for good, so folders pile up with each run. When a child starts, it should remove folders left by launchers that have already ended. It must leave alone any folder whose launcher is still running, and anything the launcher did not make itself. Cleanup must never reach through links into other places.

Today the launcher extracts its included files into a fresh folder in the temp directory. In the existing tests, running the probe with "extract" prints a status line and then the folder path. Nothing afterwards looks at folders left by earlier runs. If a launcher is killed, or its files are still in use when it exits, its folder stays in the temp directory forever. I want each child start to sweep those up, without any service or extra process.

The main difficulty is telling a dead owner from a live one. Folder age would be a guess, and so would a process id written into the folder, since ids are reused. The folder name is not enough either. A cleaner signal is a lock file that each launcher creates in its folder and keeps open while it runs. A sweeper then treats a folder as stale only when that lock file exists and can be taken, and a running owner's lock file cannot be. The lock file's name should live next to the temp folder naming, so the launcher and the tests share one constant.

Matching must be narrow. A folder is a candidate only if its name has the exact shape the launcher produces: the "vxl" prefix, sixteen uppercase hex digits, and the ".tmp_dir" suffix. A name with lowercase hex is one it never makes. A name in the older "vxl4444.tmp_dir<digits>" form belongs to an older launcher and stays, because it has no lock file I could honour. A folder with the right name but no lock file also stays.

Links need care. If a candidate folder is itself a junction, the sweep must not go into it, and the folder it points at must survive. If a real stale folder contains a link, the link target must survive. In that case I would rather keep the whole folder, lock file included, than delete part of it. The test expects exactly that: the lock file is still present and the linked content is untouched.

For testing I need a launcher that stays alive on purpose. The first test starts the probe with "extract hold <event>" and waits for its folder to appear. The probe probably needs a look to make sure it supports holding until that named event is set. The test then runs two more extracts. The folder from the first completed run must be gone after the second starts, while the held folder still has its "lib\b.jar" content. After the event is set and the holder exits, one more run must leave only its own folder. The handle wrapper keeps the event and process handles closed.

The second test plants six folders. One well-formed folder with a lock file must be removed. The others test each reason to keep a folder: no lock file, old-style name, lowercase hex, the folder itself is a link, and a link inside. Each one holds a planted "keep.txt" that must still read back. This needs a small test helper that creates and removes directory links, and the test must remove those links at the end so the fixture's temp cleanup never walks through them.